When the opening (a series of large streamed pictures) starts, decoding of the rest of its folder begins at the same moment. It competes with the opening's own first decode, so the opening's first frame can be late. Nothing caps how much is decoded ahead. Skipping the opening can also stall, because a released picture waits for its unfinished decode. The first picture should appear promptly, preloading should use bounded memory, and a skip should not wait.

Today `stream` builds the `PicturePreload` as soon as the first relative, foldered streamed path arrives, with two workers. Those workers run beside the decode that `startDecoding` has just launched for that same picture. `~SdlPicture` waits on its `std::future` before dropping the texture, so releasing a picture mid-decode (the opening skipped) blocks the game thread. I want preload deferred until the opening's first picture has actually been presented. So `stream` only records the folder in `preloadFrom_`, and a new `startPreload()`, called from `SdlBackend::render` after the present, creates the preload when the first streamed picture has been drawn. After that it clears `preloadFrom_`.

To stop the wait on release, the future becomes a `shared_ptr`. `startDecoding` moves into the cache and keeps each one in `decodes_`, which holds a decode until it is done, so a dropped picture no longer blocks. The preload also gets a byte budget and sorted paths. Tests should check three things: nothing is preloaded before the first present, destroying a mid-decode picture returns without blocking, and decoded-but-untaken bytes stay within the budget.